The pause test only checks that the clock loses the right amount of time across a pause. It never checks that the world itself stood still. A pause that froze the timer but let a moving girder keep travelling would still pass. The test should confirm that a paused run ends up with the girder in the same place as an unpaused run of equal played time.

Today PauseHoldsTheClockAndP10msTapsAreEnough compares TimeLeft in the before and after dumps and expects a difference of about one second, since three seconds pass and only one is played. That pins down the timer only. To show that the simulation is held as well, I want a reference: a second run on level 1 with --no-draw that dumps plain.json at 2000 ms and closes at 2000 ms, with no pause. The girder's y and TimeLeft in the paused run's after dump should match that plain dump within 1e-3. This is a direct equality check, so I don't have to predict where the girder is from its speed.

The existing helpers read top-level keys with JsonNum and sound lists with Sounds, but nothing reaches into the Pads array. I'll add a small helper that finds "Pads":[ and steps to the index-th object. It returns NaN when the pad is missing, so a bad index fails the comparison and doesn't crash. Pad 1 is probably the moving girder on level 1. That, and the exact moment the 2000 ms dump is taken, need checking against the level and the script timing.